Refreshing a job panel runs the read of the job's row on the GUI thread, so a window freezes while the server holds that read, and a window closed meanwhile can still be reached by the result. The read should run off the GUI thread so the window keeps answering. The panel should wait, with its buttons disabled, until the row arrives.

Once the job's row is read on the worker, a test can no longer assume it is there as soon as the Refresh click or the window's opening returns. In this file, one fixture clicks btJobRefresh and then checks that btStopJob is enabled and that the pbServerEnd bar is hidden. The Lock test EraseTheCurrentConnection clicks btCloseConn and then checks the database and grid, or the confirmation texts. Each of those checks would race the worker. The fix is to wait on stepsEnded for the window right after the click and before any assertion. After closing a connection, the list is read again after the job's row, so the wait has to cover both reads. I use stepsEnded and not fixed sleeps because the wait should track the window's own pending work. That keeps the tests fast and deterministic.

The other fixtures need the same wait after show(), and the panel tests need a wait after each refreshJob. A separate test should pin down three things while the server blocks the read: the window still answers events, Refresh and Start stay disabled, and the WHAT field stays empty. It should also show that closing the window then produces no message.